The Hijri calendar choice (rule and day adjustment) belongs to the form alone. The form reads it from the profile once, writes it when the Options menu changes it, and passes it on to its own listeners. If another running copy of Zamanix changes the calendar, this copy keeps converting with the old one until it restarts. The windows beside the form only hear of a change when this form makes it.

The calendar should be kept once for the whole program. A change from any source, this menu or another copy, should update the following in every window:
- today's line
- the corresponding date
- the tool tip
- the due check

A setting that cannot be saved must still be reported and kept until the program closes.

Today the view owns the setting in m_hijriCalendar. LoadHijriSetting reads it from the profile once, guarded by m_bHijriSettingRead, at OnInitialUpdate. OnHijriRule and OnHijriAdjust both call UseHijriCalendar, then SaveHijriSetting, which writes a single entry under the Defaults section through AfxGetApp()->WriteProfileEntries. UseHijriCalendar sets the member, raises m_bCheckSoon, rebuilds today's line and the corresponding date, describes the calendar on the line's tool tip, and calls NotifyHijriCalendarChanged.

The root of the problem is that the view is the only owner. Nothing outside the form can tell it the calendar has changed, and the view reads the calendar from the profile only once. So a change written by another copy never reaches it.

The profile object the shell now passes into the constructor already answers for the profile and tells every window of its changes. I want the calendar to live there. GetHijriCalendar becomes a plain read of m_profile.HijriCalendar(). The menu handlers keep their early return when nothing differs, so no write happens then, and call a new SetHijriCalendar. That method hands the calendar to m_profile.SetHijriCalendar with an error string, and reports a failure through reportFailedWrite with that detail appended. The message still names calendar.Description(), which is the calendar just chosen, as before.

I could keep the member and have the profile push values into it. That would leave two copies of the truth. It would also keep the direct refresh in the menu path, so the menu and another copy would take different routes. Instead, the whole refresh moves into OnHijriCalendarChanged, which runs whichever side made the change. It no longer assigns anything or notifies listeners, because the profile now does the telling. The menu handler must not call it directly, or the form would refresh twice. I still need to look at how listenToProfile wires it up.

There are several edge cases.
- The constructor starts listening to the profile, so a change can arrive before the form has a window. OnHijriCalendarChanged therefore flags the due check through m_dueCheck.CheckSoon() first, then returns if GetSafeHwnd() is null, before touching any dialog item. OnInitialUpdate then builds the line from the current calendar.
- DescribeHijriCalendar already returns when the control is missing.
- For a failed write, the message promises the choice holds until Zamanix is closed. I need to confirm that the profile applies the value in memory and notifies even when the write fails.

Other pieces follow from this. LoadHijriSetting, UseHijriCalendar, SaveHijriSetting and the old member and flag go away, and OnInitialUpdate stops calling the loader. The includes for the app framework, profile entries, reminder entries and the reminder list are no longer needed here. The header changes too: GetHijriCalendar forwards to the profile, and the listener API gives way to News().

Tests should pin down these behaviours:
- Choosing the rule or adjustment already in use writes nothing.
- Choosing a new one checks exactly that menu item.
- A new choice updates today's line and the tool tip text, and makes the next tick run the due check.
- A change that comes from the profile, as another copy's would, produces the same refresh.
- A change arriving before the window exists does not fail and still flags the due check.
- A failed write shows the message naming the new calendar and leaves that calendar in use.